When an import starts on a project with a long history, the app stalls. Before copying begins, the main thread reads the project's imported destination paths, every file completed elsewhere, and all completed file records straight from the store. The window freezes for as long as those reads take, and the wait grows with the history. These history reads should run in the background, as the file-size scan already does, so the UI stays responsive. The lookup of files already completed elsewhere should also consider only the files being imported, not the whole history.

In runImport, after the scan, the code builds a DedupSources on the main thread. It calls database_.importedDestinationPaths(project.id) and database_.completedElsewhere(project.id), and swallows a StoreError from the second call. Only after that does it hand sizeJob to offMainActor to sum fileSizeBytes over the paths. Later it calls database_.completedFileRecords(project.id) on the main thread and copies the result into missingJob for ImportPlanner::recordsMissingFromSecondary. So three store reads that scale with history length block the main actor.

I'm moving all three off the main actor. sizeJob will return a small struct that holds the total and the DedupSources. While it sums sizes, it also collects a (last path component, size) pair for each file, and it passes those pairs to completedElsewhere. The lookup is then limited to the files at hand rather than a project-wide set. That means completedElsewhere needs a new signature that takes the file list, and its callers and tests have to follow. StoreError stays swallowed there, as before.

importedDestinationPaths still isn't wrapped in a try. An exception from it now comes out of the co_await instead of being thrown on the main thread. I should check how offMainActor propagates it. The completedFileRecords read moves inside missingJob, which is already inside the existing try/catch(...). A failed read then goes down the same path as a failed scan, which keeps the rule that an unreadable history must not pass for "nothing left to copy on."

The workers capture a pointer to database_. I need to confirm the store is safe to read from a worker thread and outlives the job. The self check after the await already covers cancellation. A stop request during sizing breaks the loop early, leaving a partial file list for the lookup, but the cancellation check throws right afterwards.

Per-file size lookups need indexes on fileRecord (projectId/status, fileSize/status), so a migration goes in alongside this change. Tests should check that dedup still recognises files completed in another project by name and size, and that a store failure during the missing-records read is still treated as an error, not as an empty list.